When a USB printer accepts no data at all, printer analysis over PJL has no covered outcome. The analysis should end promptly once writes stop going through. It should not hang, and it should never report the device as up to date or as having an upgrade available. The simulated-printer analysis test should check this, so that a stalled device cannot quietly block or mislead users.

The AnalysisSim test for USB printers over PJL with the one-second read sets up simulated printers that are each exposed through a pty. One answers identify with a Meridot-5200 reply, and one is PJL-silent and ends up Unsupported. No device yet refuses data, so nothing pins down how `Printer::analyse()` behaves when the write side stalls. That path probably depends on a write limit in the analysis code. That code still needs a look to make sure it gives up and does not wait forever.

I'm adding a third simulated printer configured with `data = stall` and `pty = yes`, then analysing it through `sim.ptyPath(2)`. The test times the call under the existing 0.05 time scale and requires it to finish in under five seconds. I only assert that the state is neither UpToDate nor UpgradeAvailable. I don't fix one specific failure state, because the exact state depends on where the stall bites, and the point is that a stalled device is never counted as good. A related transfer-fault test tightens its progress bound before cancel from 100 to 50, probably because write behaviour changes alongside this. That bound is worth checking too.